The season window's code is carrying everything to do with exporting the HTML season report, writing the season book as a PDF and printing it, on top of its own job of showing the season's pages. This makes the window hard to read and the export behaviour hard to reason about. The three File menu commands should keep working exactly as they do now, with the same prompts and messages, but live apart from the window. A printer that refuses the book must still produce a clear message to the user, and that should be covered by the tests.

Right now SeasonWindow holds exportReport, exportBook and printBook, plus three helpers that only they use: hasSeason, seasonName and besideSeason. It also has a file-local BusyCursor class that sets a wait cursor through QGuiApplication. exportReport asks for a folder beside the season's folder. It builds a SeasonReport from the book's figures and, if othersIn finds foreign files there, asks before replacing them. It writes the report under a wait cursor, reports any problem, and offers to open index.html through the document opener. exportBook suggests a file name from the season's name plus " book.pdf" and writes the PDF with SeasonPrintBook. printBook prints through the context's printer. Each of them reports failure through tellProblem.

None of this touches the window's tables, pages or models. It needs only the WindowContext (dialogs, prompter, documents, printer) and the SeasonBook. That is a clean seam, so I'll move the whole group into a separate QObject, SeasonExports. It is built from the context and the book and owned by the window. Its slots writeReport, writeBook and printBook become the receivers of the existing actions. The action object names stay mnuExportReport, mnuExportBook and mnuPrintBook, so tests and anything else that finds them by name keep working. I could instead have split the functions into a second source file of SeasonWindow. That would keep the window's header cluttered, though, and would leave the exports no easier to test or reuse.

With the code gone, the window no longer needs TextRules, SeasonReport, DocumentOpener, SeasonPrintBook or QGuiApplication in its includes. BusyCursor goes too. The header loses the six declarations and gains a forward declaration of SeasonExports and an m_exports member. One thing to check is construction order. m_exports is initialized from *m_book in the constructor's initializer list, so m_book must be declared before m_exports in the class. It is probably declared near the top of the members, but I'll confirm so I'm not dereferencing an uninitialized pointer. The old functions passed the window as the parent of file dialogs and prompts. The new object is constructed with the window as its parent, so it should use that widget for its dialogs and message boxes to keep them modal to the season window.

tellProblem belongs to the window, so the new class needs its own way to report. Sending the message through the context's prompter seems right. The tests already count prompter messages after an export, so that is probably where tellProblem ends up anyway, but I'll look at tellProblem to match its wording and title exactly.

Edge cases carry over unchanged. With no season folder open, each command stops with the "There is no season yet" message. A cancelled folder or file dialog does nothing. A refusal to replace foreign files stops the report. In exportBook and printBook the wait cursor stays up while the message about an error is shown. In exportReport it ends before any problem is reported, and I'll keep both behaviours as they are. The season name falls back to the folder's name when the figures carry none.

The existing test already drives the PDF export and checks the written files, images and the one message. I'll extend it so the fake printer fails. Triggering mnuPrintBook must then add a second prompter message equal to the printer's failure text. That pins down that the error reaches the user through the new object rather than being dropped in the move.